The main game window has several rough edges. It always opens centred on the primary screen, even when the player is on another monitor or the taskbar sits at the top or side. The tray icon is lost when Explorer restarts, or when the shell is not ready at log-on. A DDE command does not bring back a window hidden with F10. Logging off or shutting down asks the exit question again, or gets stuck on it. The two text buttons on the caption bar still look like stock buttons. The window should behave properly in all of these cases.

Today `OnLoad` positions the window with `MainLayout::CentredOrigin`, using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That centres it on the primary monitor's full area and ignores both the taskbar and any other monitor. I want it on the monitor the player is using, which is where the pointer was when the login screen was clicked, and centred inside that monitor's work area. The taskbar helpers header is the natural place for `WorkAreaAtCursor` and `CentreInWorkArea`, so I include it and call those instead. Once they are used here, `CentredOrigin`'s truncation tests probably have no caller left to protect. The close path in another file can use `WorkAreaOfWindow` to put the exit question on the game's monitor.

The tray icon is added once, in `OnLoad`. If Explorer restarts, or the taskbar is not up yet at log-on, the icon simply disappears. The shell broadcasts the registered "TaskbarCreated" message when this happens. So I move the add into a member, `AddTrayIcon`, and give it to `ModMsg::HookMainWindow` as a second action next to the popup menu. The member checks that `TrayIcon_` exists, so a broadcast that arrives after the icon object is gone does nothing. On unload I reset `TrayIcon_` before `UnhookMainWindow`. The icon's destructor probably deletes the notification, which must happen while the window it calls back is still alive. I still need to confirm that `CLumNotifyIcon` does remove itself on destruction.

Session end is the third action. `OnQueryUnload` sets `cancel = !m_bExit`, so when the system closes the window during log-off, the exit question appears again. The idea is that the question has already been answered during WM_QUERYENDSESSION. WM_ENDSESSION then says whether the session really ends, through a nonzero wParam. I store that flag in `m_bExit`. If the session ends, the close goes through without asking. If it was cancelled, `m_bExit` goes back to false, so the next ordinary close asks again. I could have special-cased this inside `OnQueryUnload`, but that method cannot see the session state. Routing it through the existing hook keeps all the message handling in one place.

`DdeExecute` only restores the window when `IsIconic` is true. A window hidden with F10 is not visible at all, and it may also be minimised. So I call `ShowWindow(SW_SHOW)` first when `IsWindowVisible` is false, and then let the existing restore run. That covers hidden-and-minimised as well as hidden-only.

The caption bar's `OtherUserBtn` and `GameSpaceBtn` need the same dark art as the other caption buttons. A small helper turns auto-size off, sets light ink (RGB E6/E9/F0), makes the back style transparent, and loads `IDB_OTHER_USER` or `IDB_GAME_SPACE`. The art's magenta corners are meant to show the bar through them. I need to check that the picture loading treats that colour as transparent. The layout change in another file, where the tab strip now ends at the other-user button, probably goes with the buttons' fixed size.

For tests, the maximised window should fill exactly the work area of its own monitor, not the primary screen minus the taskbar height. The restored size should be centred within that work area, with exact rather than approximate edges. A fake desktop with the pointer on a left-hand monitor should open the window there and restore it centred there. A taskbar at the top should leave the top edge at the work area's top. The tab width assertion also moves to match the new strip end. The tray re-add, the session-end flag and the DDE show after F10 deserve tests too, driven through the hooked window procedure.